The storage-path conversion only checks the text of a path against the internal and USB roots. A symbolic link inside a root that points elsewhere still lets a path reach a folder outside both roots. Such paths should be refused, while links that stay inside a root keep working.

Today `directoryFormat` normalises the text, so ".." cannot climb above "/", and then accepts the result whenever `insideRoots` finds it under one of the roots. Nothing looks at the host filesystem. A folder such as "out" in the internal root that links to a folder outside the roots passes that check. I will keep the text check and add a second one that resolves links on the host. Resolving the whole path is not enough, because the target often does not exist yet. So I walk up with `lstat` to the nearest existing component and stop at the root. I then compare its `realpath` with the root's `realpath` using `under`. If either resolve fails, the path is refused. That also covers a dangling link. The accepted text stays unresolved.

The test needs a temporary root with both root folders created. It adds a link "out" that leads outside the roots and a relative link "in" that points to "cur". "/out" and "/out/data/x" must be refused. "/in/x" must be accepted as "/data/UserData/in/x" even though x does not exist.